The message store that receives SMTP DATA does too much in one place. Next to receiving, screening and queueing, it also picks date-time and subject file names, claims names on disk without ever overwriting, writes the file whole or not at all, turns away station file names, and syncs folders. That file-handling work cannot be read, reused or tested apart from a full SMTP session. It should live in its own unit that the store uses. Every file name, log line and reply must stay exactly the same. Tests should still be able to compute the expected date-time name.

Today MessageStore owns all the message-file work itself. The static DateTimeName turns a time point into a name of the form "E_20240315_142501.042.txt" using localtime_r. It also corrects a negative millisecond remainder. writeMessageFile tries up to kNameAttempts names, stepping one millisecond per attempt. Each attempt claims the name with an O_CREAT | O_EXCL open and stops early on any errno other than EEXIST. It then writes through TextFileWriter and closes with a sync. If anything fails after the claim, the file is removed and the "Unable to write" line is logged. chooseSubjectName transliterates and converts the subject. It drops names of kShortestSubjectName characters or fewer, turns away the station files case-insensitively, and takes the spelling the data folder already uses through ResolvePath. takeSubjectName does the single-step ReplaceFile, and syncFolder wraps SyncFolder with a log line.

None of this depends on the socket, the screening or the queue. It depends only on the program state (KOVADataPath) and the event log. Mixed in with spooling and routing, it pulls fcntl, strings.h, Latin1Text, SubjectToFileName and PathMap into the store. It can only be exercised through a mail client talking SMTP. That is why I want it moved out.

I could push it all into the anonymous namespace as free functions. But they need the data path and the log, so every call would carry both. DateTimeName also has to stay reachable from tests. A small class holding references to state and log fits better. It gives one static DateTimeName, plus WriteNew, NameAfterSubject, TakeName and Sync. MessageStore keeps it as a member, files_, built from parts.state and parts.log in the constructor initializer. files_ is declared after p_, though it reads from parts directly anyway. Parts appears to hold references, so files_ probably refers to the same state and log objects the store uses. The store's private writeMessageFile, chooseSubjectName, takeSubjectName and syncFolder go away. So do the constants and helpers that only they used. Its own public DateTimeName is dropped as well.

The bodies should move unchanged, and that is where the edge cases sit. These are the attempt loop's early break on a non-EEXIST error, and the removal of a claimed file that could not be opened or written. Others are the length bound being "less than or equal" and the station check ignoring case. Every log string must also stay as it was. Routing keeps its structure. nameScreenAndRoute still runs under routeLock_, screens under the subject name, and falls back to the date-time name when the rename fails. It removes the file and answers NoStorage when the data folder will not sync. setAside still syncs the set-aside folder only after a successful move, and ignores that result as before.

Beyond the header, the store test that computes expected names has to call the new owner's DateTimeName instead of MessageStore's. Any other caller of MessageStore::DateTimeName needs a look too. The build files probably need the new source added.

The existing test already pins the key behaviour. A file the operator placed under the exact date-time name is left untouched, and the message lands one millisecond later. That must keep passing unchanged apart from the call it names. With the work now separable, tests can also go straight at the new unit. They would cover a subject of three or fewer characters keeping the date-time name, and a station file name in another letter case being refused. They would also check that the existing case spelling is picked up and that a failed write leaves no file behind.